Every Qt picture and widget test file repeats the same fake command-line block (argc, an arg0 buffer and argv) before it builds a Qt backend scope. Some omui test files also repeat a helper that finds a control's Qt widget. I want these defined once and shared by all the Qt tests, so the copies can't drift apart and new tests don't have to copy them again.

Right now each test file declares its own anonymous-namespace `argc = 1`, a `char arg0[]` holding a per-suite name like "dero08a_install_tests", and a null-terminated `argv`. It then passes these to `ui::BackendScope` with `ui::BackendKind::Qt`. The array has to be writable, and that is the only reason each file carries the boilerplate. The program name differs from file to file, but probably nothing depends on it. I'll put one shared `qtArgc`/`qtArgv` pair behind a common header that every Qt test includes. I'll also move `widgetOf` into its own shared header for the omui tests. The two copies of `widgetOf` don't agree: one returns null when the peer is missing, the other doesn't check. The shared version should keep the null check.

The storage has to be defined exactly once and not in the header. Otherwise every test binary that includes the header gets duplicate or internal copies. I still need to check that each test target links the file that defines it. Since the pair is shared, Qt could change it, but with one argument that is harmless. The existing tests are enough to pin this down: several of them still assert that `scope.kind()` is Qt.